When a host gives the editor a window size of its own choosing, for example by keeping the last window size, the editor treats that size as the user's choice. It derives the scale from the width alone, so the bands may not fit the height, and it stores that scale in "EDITOR SIZE", so the next window opens at it too. A stored scale can also be too large for the screen, which opens a window that runs off the display. Only the resize corner and the editor's own size requests should choose the scale. A host-imposed size should show the bands at the chosen scale, or smaller where they would not fit, from the top left, and leave the stored scale alone. A window should also open at a scale that fits the primary display with room for the host's frame above it.

Today `resized()` takes `s = getWidth() / designWidth`, pushes it into editor values 1 to 3 and, outside a chooser transition, writes it to `ParamId::editorSize`. Every size the window receives is therefore taken as a chosen scale, whoever set it. The resize corner is built on `getConstrainer()`, and `applySizeMode` sets that constrainer's limits for the mode and calls `setSize` only when the size differs. Nothing separates a size the editor asked for from one a host pushed on it. A host that keeps a wider or taller window rescales the bands, possibly overflowing the height, and persists the result. On top of that, a stored scale is checked only against 0.5..2, never against the display.

The key is telling "own size" from "host size". I could set a flag around each `setSize` call, but a host may answer a size request late or not at all, so a flag could go stale. A stateless comparison holds up better. The size is the editor's own when it equals `roundHalfEven(designWidth * scale)` by `roundHalfEven(sizeModeHeight * scale)`, using the same rounding `applySizeMode` uses. It is also its own while the corner is applying a drag, and before any mode has set `sizeModeHeight`. For that `sizeModeHeight` has to be recorded on each mode change. For any other size I lay the bands out at `scaleToFit(currentScale(), sizeModeHeight, width, height)`, the smaller of the chosen scale and what width and height allow. The laid-out area from the top left goes into `layoutBounds`, the rest is painted background, and `editorSize` is written only in the own-size case.

Leaving the existing constrainer in charge would push its limits and aspect onto host sizes, and hosts may simply ignore that. So I give the editor its own constrainer, set with `setConstrainer`, and hand the same object to the corner. It applies limits and aspect only while the corner applies a drag. That needs the corner to say when it is applying one, which is why it gains `isApplyingDrag()` and an `applyingDrag` member. A drag inside a larger host window must grow or shrink the laid-out area, not the whole window. So `resizeStart` remembers the window bounds and the layout bounds, and `checkBounds` carries the drag's change onto the layout rectangle before the base class constrains it.

When the opening size is decided, `fitStoredScaleToDisplay()` reads the primary display's user area, minus `hostFrameHeight` at the top for the host's title and tool bars. It works out the scale at which the opening mode fits, clamps it to at least `minimumScale`, and lowers the stored value only if the fit is smaller, never raising it. With no display or an empty user area it does nothing. `scaleToFit` returns the scale unchanged when `heightUnits` is below 1, so a mode that is not set yet cannot divide by zero.

`applySizeMode` needs one more branch. When the mode changes but the wanted size already matches the window, no `setSize` happens and so no `resized()`. The same is true when `layoutBounds` no longer matches the local bounds, for example because a host kept this exact size before. In both cases I call `resized()` directly so the bands refill the window. `updateEditorSize` can then read `currentScale()` instead of repeating the lookup.

Tests should pin down several things. `scaleToFit` should return the given scale when it already fits and the limiting ratio otherwise. A stored scale of 2 on a small display should open smaller and be stored smaller. A host-set size should leave `editorSize` untouched and draw the scale-1 frame at the top left of a larger window. That is why the screenshot check gets split into a frame-at-scale-one helper that accepts images of at least 1224 by 423. Finally, a corner drag inside such a window should resize from the laid-out area.